When a memory window is closed by the window manager while its Read Block or Save Block file dialog is open, the close arrives at the dialog's first event pump, inside the command's handler. That handler then goes on using the window after it may already have been freed. The close should take the window out of the main form's list of views at once. The window should be freed only once the handler has returned, and the transfer should still finish: the block is loaded into target memory or written to the file. The watch window's "Add Watch" dialog has the same problem.

A block transfer in the memory window runs from a popup command. It asks for an address range through an input prompt, then opens a file dialog, then reads or writes target memory through the window. Each dialog runs its own event pump. A window manager close request is not user input to the dialog, so it is delivered there, deep inside the command's handler. How the window reacts to close still needs a look. Probably it either deletes itself directly or posts a deferred delete that the nested pump then handles. Either way, the handler returns into a freed object. The cure I want keeps the window's two jobs separate. On close, it leaves the main form's view list straight away, so the rest of the program stops treating it as open. Its destruction waits until the outermost handler that is using it has unwound. Just ignoring the close while a dialog is up is not the right answer, because the user did ask to close the window.

The test has to reproduce the real situation faithfully. So the command runs inside a queued event, as the program runs every command, and not as a direct call from the test. The close is posted from inside the file dialog handler, so it lands during the dialog's pump. A QPointer to the form is checked right after the command returns, still inside the queued event, and must still be set. After processEvents it must be null, and ViewCount must have dropped by one. I cover both ReadBlock and SaveBlock in one loop, with read first. That way the saved 0x20 bytes can be compared with target memory after the load. Checking that the first byte is 0xC3 shows that the sample really reached memory even though the window was closing.

Sending a window manager close is also needed by the watch window test, where the "Add Watch" dialog has the same hazard. I put it in a shared test helper instead of duplicating it. The watch window case also has to handle being docked in a host, where the host is the one that gets closed.